The Toshiba PD reader gets two things wrong in edge cases, and neither is covered by tests. First, a series text header that starts with a very long line (hundreds of characters) should be treated as ending that file, so no model or orientation is taken from the lines after it. Second, a series that has no images should not push up the image numbers of the series that follow it. The tests should pin down both behaviours so they cannot quietly regress.

The table-driven test for series text headers already covers several ways a file can end: a version suffix on the name, a form feed ending the file, and a later file keeping earlier values. What it lacks is a header whose first line is longer than the reader's line buffer. I probably need to look at how the line reader handles a line that does not fit. It could split the line and carry on, which would let "Head First" and "Supine" from the following lines set the orientation. The safer rule, matching the form-feed case, is to stop reading that file there. The new case writes 300 'x' characters followed by valid orientation text in ".S00" and expects none of those later values to be applied.

The image-number case needs its own test rather than a table row. I build three series, empty the first one's images, give the third a distinct series number of 2, and write three ".P" files. The test then checks that the list holds three headers, that the first has z of 0, and that every image_num is 1. The last header shows that a new series number restarts the count. If the per-series counter is bumped even when a series has no images, the numbering after it would be off. The reader likely needs to advance the counter only when an image is actually emitted.